The UDP rendezvous handler currently parses datagrams, builds the CServer probe answer (the probe echoed back with the sender's seen IP and port written into fixed byte offsets), and stamps the public address onto AV invites, all inline with socket I/O. None of that decision logic can be exercised without a live socket and a session server. The handler should keep its observable behaviour exactly, but the per-datagram decision should be something a test can feed bytes and a sender address into and inspect the outcome.

Right now UdpRendezvous::handle does everything itself. It calls parseDatagram on the received span, returns if nothing parses, and then branches. For a CServerDatagram it copies header plus TCServerRecord::kSize bytes from buffer_ into a fixed array and writes the sender IP into a 21-byte field at offset 42 and the port string into a 6-byte field at offset 63 past the header, then sends it back with send_to. For an AVInviteDatagram it copies the record, sets PublicIP and PublicPort, and hands it to sessions_.relayInvite. Audio and video datagrams fall through and are ignored. The offsets, field widths and the "echo everything else unchanged" rule are buried next to asio calls, so nothing checks them.

I want a pure step in the protocol layer: given the bytes, the sender IP string and the numeric port, return either an answer carrying the bytes to send, a relay carrying the filled invite, or nothing. The handler then only does I/O. I prefer a variant return over callbacks or passing the socket in, because a variant is trivial to assert on and keeps asio out of the protocol code. The port goes in as a number and is turned into a string inside the step, so the handler's log line now prints sender_.port() directly instead of a string.

Tests should pin the answer bytes exactly: header and untouched fields identical to the probe, IP and port padded into their fields, and the answer length matching the header plus record size. They should also check that an invite's PublicIP and PublicPort are set, that audio/video and malformed input produce no action, and that a long IPv6 address is handled the same way putCharField handled it before.